Every window that paints itself repeats the same handling: swallow WM_ERASEBKGND, paint on WM_PAINT (some through an off-screen buffer, some directly), and paint again on WM_PRINTCLIENT. Each window also routes child-control notifications to the control by hand. Subclassed controls that draw themselves have no common path at all. On top of that, if an exception is thrown while a window is being created, it is only reported, and the caller sees a generic "could not be created" error. I want painting and routing done once for all windows, and the real creation error passed to the caller.

Right now the shared window procedure looks up the C++ object stored at WM_NCCREATE, calls HandleMessage and keeps exceptions from escaping. Painting is not its job. MainWindow, PickerWindow and CompareWindow each carry the same switch: return 1 for WM_ERASEBKGND, open a paint scope for WM_PAINT (a plain PaintScope for MainWindow, a buffered client paint for the other two) and handle WM_PRINTCLIENT with the HDC from wParam. Each also calls RouteToControl first. Panel has its own Paint(HDC) that looks up the client rect itself. A failure during WM_NCCREATE or WM_CREATE falls through the message context as "creating …", gets reported, and CreateWindowExW then simply returns null.

I'll give Window, and the subclassed control base, a pair of virtuals: HowPainted, which defaults to ByWindows so existing classes behave as before, and Paint(dc, client). The dispatcher takes over erase, paint and print-client for any class that opts in. Buffered paints only the dirty rectangle through an off-screen bitmap and skips an empty one. Direct suits MainWindow, which only blits a prepared background. Both paths pass the full client rect, so every Paint draws the whole area and never calls GetClientRect. Moving notification routing into the dispatcher lets the windows drop their RouteToControl calls.

For creation, a separate Creating path catches any error on WM_NCCREATE or WM_CREATE and stores it in an exception_ptr member. It fails the message so Windows aborts the window. CreateOfClass clears that member before calling CreateWindowExW. On a null result it clears hwnd_ and rethrows the stored error if there is one, and falls back to the generic runtime_error otherwise. The "creating" text can then leave MessageContext. I still need to check that a failed WM_CREATE leads to WM_DESTROY reaching a detached object, since the destructor now uses ForgetWindowObject.

Tests should check these cases. An exception thrown in WM_CREATE must reach the caller of CreateOfClass unchanged. A ByWindows window must still erase normally. WM_PRINTCLIENT must draw into the supplied DC. A Buffered window with an empty update region must paint nothing.